The screenshot program that produces the documentation pictures shows the search for 589 nm (the yellow sodium line) within 5 %, with only f and L visible. The picture does not show how far each hit lies from the searched value, and the rows appear in table order instead of closest match first. Readers of the manual therefore never see the deviation feature or sorting by it. The search picture should show the deviation column and be sorted by it, closest first, the way a user would arrange it.

Today the main routine starts the program, saves the first-start picture, then switches off chk_Feldauswahl2 to 4. It chooses nm in Cb_Einheit1, clicks opt_Toleranz2, types 589 into txt_Suchen1 and saves suche.png. There are helpers such as Find, TickOnly, SetChecked, Choose and Type, but none that sorts the result table. The deviation column probably only appears after the ME_Abweichung menu action, so I can find that QAction by object name and trigger it, as a user would.

For sorting I want the real user path, a click on the column header, and not a call to sortByColumn on the view. That way the sort indicator shows in the picture and the view's own sorting setup is exercised. I'll add a ClickHeader helper. It finds the QTreeView lv_Ausgabe, walks the header's sections and matches headerData against the visible title "Abweichung in %". It clicks the middle of that section through header->viewport(), using sectionViewportPosition plus half the section size, at half the header height. Matching by title rather than a fixed column index holds up even if hidden fields or the new column shift positions. If no title matches, it calls Fail with the title, so a renamed column stops the run loudly instead of quietly producing an unsorted picture. This needs QHeaderView and QTreeView includes.

One open point: whether a single click sorts ascending, which is the closest first that the comment promises. That depends on the view's default sort order and still needs a look when I check the picture. Triggering the action must come before the click, or the column won't exist yet. The later table steps run after this one, so I should check that leaving the deviation column on does not change the export picture.